When the global interpolation level lands on a half centimetre, the pile calculation places it differently from the program whose output it has to match. For loose sand (γ 18) 0–1 m over dense all-in aggregate (γ 20), hz is 0.585 m and the level is 1 − hz = 0.415 m. The reference program rounds that level to 0.42, so the interpolation zone ends at 5.42. Ours gives 5.41. The level and the depth grid should agree with the reference program's rounding.

In SetGlobalInterpolationLevel I accumulate sum in long double and compute hz = 0.65·sum/Gamma in long double. I then take level = b − hz from that extended-precision hz, and only after that narrow hz to double for ctx.global_hz. The run, though, stores hz as a double, and the reference arithmetic works from that stored value. At 0.415 the two sources of hz sit on opposite sides of the half-centimetre boundary. The long double level rounds down to 0.41, while the level from the stored double rounds to 0.42, the way the reference decimals do. Rounding the level some other way would only move the mismatch. The level has to come from the same hz the run keeps. So I store global_hz first, then compute the level as b minus global_hz widened back to long double, and keep the clamp to 0 when the level is negative. I will add a short comment so nobody "restores precision" later.

The test should pin the exact relation global_rzhz == 1.0 − global_hz, since b is 1.0 here. It should also check that the last basic row's RzHz is 0.42. Finally, the depth grid should contain 5.42 exactly once and no 5.41. I still need to confirm that the interpolation-zone end is derived from the rounded RzHz, so the Depths check really covers it.